The simulated platform ignores MS_RDONLY when a filesystem is mounted. A card mounted read-only still accepts every write, and /proc/mounts lists it as "rw". On a real device the kernel often remounts a damaged SD card read-only. Code that has to cope with that case cannot be tested under simulation today. What's wanted is that a read-only mount behaves like the real thing. Reads still work. Anything that changes the tree below the mount fails with EROFS: opening or fopen-ing for writing, creating, truncating, mkdir, rmdir, unlink, rename and mkfifo. /proc/mounts should report "ro".

Today `sim_platform::mount` takes the flags argument and drops it. Each `mount_info` records only source, target, fstype and host directory, and `write_proc_mounts` writes " rw" for every entry. The path calls `open`, `fopen`, `mkdir`, `rmdir`, `unlink`, `rename` and `mkfifo` go straight to the host through `host_of`. Nothing between the unit path and the host call would stop a write, so a read-only mount cannot be expressed at all.

I'll add a `read_only` flag to `mount_info`, set from `flags & MS_RDONLY`, and have `/proc/mounts` print " ro" or " rw" to match. A private `read_only(unit_path)` helper finds the innermost mount holding the path, meaning the matching target with the longest name, and returns its flag. That way a writable mount nested inside a read-only one still counts as writable, and the reverse also holds. The helper takes `lock_` itself, so callers must not already hold it.

Each mutating entry point then checks the helper before calling the host. Doing the check at the simulation layer is better than relying on host permission bits, which would give EACCES rather than EROFS and would leak into the host tree. In `open` the check runs only after the device-node branch, because device writes go to the model, not the filesystem. It fires when the access mode isn't O_RDONLY, or when O_CREAT or O_TRUNC is set, since the kernel also rejects a read-only open that would create or truncate. For `fopen` on a plain file, any mode that doesn't start with 'r', or that contains '+', counts as a write. Device-backed streams keep their existing path. For `rename` I check both the source and the destination, because either side being read-only blocks the move. In `unlink` and `rename` the check comes after `exit_if_armed`, so crash injection still fires exactly where it did before.

The test should mount a card with MS_RDONLY and confirm that /proc/mounts shows "vfat ro" and that a read-only open still succeeds. It should then check that create, write-open, mkdir, unlink and rename each return -1 with errno EROFS, and that `fopen` with "w" returns null with EROFS. Finally it should unmount, mount again without the flag, and confirm mkdir succeeds, so the flag is tied to each mount and doesn't stick to the path.